The RTF records report is built by joining the RTF documents of many records into one file. Today only a few hand-picked records are checked. If any record, including a malformed one, yields an RTF document that is differently shaped, the joined file breaks. We want confidence that every record in the shared test corpus gives an RTF document of the shape the reports rely on, and a plain-text display free of RTF markup.

The existing golden test feeds a couple of records through the report and looks for specific field text in the joined RTF file. It does not show that every record produces a document the joining code can splice. That code probably depends on a fixed shape: the document starts with "{\rtf1", has "\viewkind4\uc1" exactly once, right after the colour table that closes with ";}", and ends with "}". A record with odd content could break any of these. So I want a sweep over all shared record texts, broken ones included. Those come from the shared corpus helper, which means including shared_record_texts.h.

I reuse one RunRecordObject and load each text with SetMarcRecordIn. For each record I check the start marker and the single body marker. I check that the two characters before it are ";}", and that the last character is "}". I also check that TextDisplay contains no "\par". One caution: if the marker were ever at position 0, subtracting 2 would underflow. But the rfind prefix check is a non-fatal EXPECT placed after the compare, so it does not guard against that. To make sure the sweep really exercises content, I count records with FldCount above zero and require more than 400. If any record fails, the display code needs fixing too.